The screenshot tour walks through the program's windows and saves a picture of each, but it skips the new "Архивы в базе" window. That window shows what kastari-collect gathered into the database: the meters, and one meter's archives or journals. The tour should open this window too. When the database holds meters, it should show the first meter's day archive for the last month. Then it should save the picture next to the others, so the documentation and visual checks cover this window as well.

The tour in startScreenshotTour finds each view as a child of the form, opens its window through the same menu handler a user would click, saves an image, and hides the window. The consumption report is the last step of that kind before the parameter-saving dialogs. The database window has no step yet, so nothing ever captures it. Its view is installed alongside the archives, chart and report views, so form.findChild<DatabaseView*>() should find it just as the tour finds the report.

I want to open it through MenuDatabaseClick rather than building a DatabaseWindow by hand. That way the picture shows the window as the program wires it up, with the database it opens by default. An empty list of meters would make a dull picture. The tour script collects two meters into kastari.db before it runs, so I only fill the window when isOpen() is true and TableMeters has rows. In that case I select row 0 and set ComboArchive to index 1, the day archive. I set DateFrom to thirty days back and DateTo to today, then click ButtonShow so the grid loads the way a user would load it.

If the database fails to open or holds no meters, I still save the bare window, so the image always exists. I hide the window afterwards, as the other steps do. The tour needs the new includes for the view, the window, and the Qt widgets it touches. The thing worth pinning down is that the saved image shows a filled grid whenever meters exist. That still needs a check after running the tour script.